Every time the send service picks the next record, it scans the whole outbox file from the start: it rebuilds the hold filter and rechecks every date. With a big outbox and frequent picks this repeats the same work. Each pick should reuse what earlier picks already learned, and still choose the same record.

Right now `elegir` builds a fresh `vencida` lambda each call. It compares each record's date against `reloj::hoy()` through `reglas_envio::fechaVencida`. It also builds a `retencion::Omision` from `m_retencion.entradas()` and calls `outbox::buscarPendiente` over `m_rutaSalidas`. So each choice starts with nothing remembered. I want a persistent searcher, `outbox::Buscador`, held as `m_buscador` in the service next to `m_retencion` under `m_bloqueo`. It is given a date parser (`reglas_envio::leerFecha`) in the constructor, and `elegir` hands it today, the hold entries and `m_retencion.version()`. That version lets it tell when the hold has changed, so its cached idea of where the next due record sits can be dropped.

Edge cases: the date rolling over to a new day, hold entries added or forgotten (the version must change on both), and the outbox file being appended to or rewritten underneath it. Tests should check that the searcher picks exactly what a full scan would across those changes.